Signing in to a new organisation uses an App that the Bridge does not hold as current while that org's registration is pending. Passkey prompts, browser notices, sign-in steps and tech events from that App never reach the window, so its sign-in cannot be shown. After a system browser is used, the window should also come back to the front. The sign-in code beside the Bridge needs this access.

Today attachLocked wires the window's event sender into app_ only. It sets Passkey, PasskeyBatch, Browser, SignInStep, TechEvent and Attention, and returns early if emit_ or app_ is missing. An App kept aside for a new org's sign-in never gets these callbacks, so its events go nowhere. I don't want to make that pending App current just to borrow the wiring, because the existing session would lose its events. Instead I'll split the body into attachToLocked(App&), which still returns when emit_ is empty. attachLocked then calls it only when app_ is set, so its behaviour is the same as before.

The public AttachEvents takes mu_ and calls attachToLocked. I'm also exposing CurrentSession (built on current()), Emitter and Attention. Attention copies host_ under the lock and calls it outside, with a null check. AttachEvents before StartShell is a silent no-op, so I should check whether a later StartShell re-attaches pending apps. Tests should check that an aside App's events reach the sender, that the current App is untouched, and that Attention is harmless with no host.